When the database server is unreachable, the status bar only reads "Server: … – keine Verbindung". It gives no sign that the program keeps trying on its own, or when the next try comes. Users should see whether a new attempt is under way or how many seconds remain until it starts, so they know to wait.

Today showState builds its text from m_server and m_encryption. It appends " – keine Verbindung" when m_connected is false, and has nothing more to say. The database now retries in the background and reports a countdown through a retry observer. MainStatusBar forwards that count to the panel. So the panel needs a setter, setRetryIn, that stores the seconds and redraws. The text shows " – neuer Versuch läuft" at 0 and " – neuer Versuch in N s" above 0. A negative value means no retry is known, and the plain text stays. I build the string step by step instead of growing the ternary, because three suffixes would make it unreadable. The palette roles stay as they are.

Edge case: a stale countdown must not survive a change of connection state. setConnected therefore resets m_retrySeconds to -1, so a new loss starts clean until the next countdown arrives. m_retrySeconds needs a declaration in the header, initialised to -1. A test should check that the text is the same for negative values, and correct for zero and for positive values. It should also check that the text after reconnecting never carries a retry suffix.